Every running copy shows stored pictures through the same picture.tmp in the temporary folder. When two copies run at once, one can read the other's half-written picture. Each running copy should have its own place for that file, open only to its owner, and the place should go away when the copy exits.

Today temporaryPicturePath returns picture.tmp in the folder TEMP names, or TMPDIR's, or /tmp. Every copy therefore shares one file. GetPicture works out the path once and passes it into showStored for the front and the back. I want each copy to have its own folder. So I keep the folder lookup as temporaryFolder and add a class that owns a directory made with mkdtemp under pellimo-XXXXXX. mkdtemp gives the directory owner-only permissions and a name unique to this copy. A fixed per-process name would not give me either. CardPictures will hold one of these objects and ask it for the path in showStored. The object's destructor tidies up at exit.

Edge cases matter here. A cleaner may delete the folder, or it may come back with the wrong owner or mode, or as a link. Before every use I lstat it and check that it is a directory, owned by geteuid, with mode exactly 0700. If any check fails, I make a new folder. When removing, I delete only picture.tmp and then rmdir, never anything through a link. If mkdtemp fails, the call raises WriteToFileFailed (3004), and the next call tries again. The tests should cover the TEMP order, the 0700 folder made once, two distinct folders for two objects, an empty TEMP after destruction even when a picture is left behind, failure followed by recovery, and a new folder after removal or chmod 0777.